The ROM command tests have grown many data rows that repeat one another. Several commands go through the same response-status handling with different tags, and extra reset rows check how particular status codes are classified, which the status-decoding tests should own. Some abort and block-read rows also repeat paths that other rows already cover. The suite runs longer and it is hard to tell what each row is for. I want a leaner set in which each row pins one distinct behaviour, with no coverage lost, especially for how statuses such as 4 and 1001000 are classified.

Right now `responseStatus_data` builds rows from a table of ten operations, for both UART and USB HID, and gives each one the 1002000 and 1001002 statuses. After that loop it adds three reset-only rows per transport with statuses 1, 4 and 1001000. "config memory", "erase all" and "config rte" differ from the others only in their tag (0x03, 0x07, 0x02). They probably go through the same status handling as reset or query rte, so each adds four rows that exercise nothing new. I'm keeping reset, query rte, write, write file, load image, read and read to file. Those still cover every distinct data phase: none, write, load and read, each to memory or to file.

The three extra reset rows are a different case. They really check how a raw status maps to the boot-mode outcome, and that belongs in `TestRomStatus::bootModeStatus_data`. That test already has 1 (failure, true), 1001002 and 1002000. So I'm moving the other two there: 4 as "invalid argument" expecting false, and 1001000 as "command failed" expecting true. Testing the mapping at the decoder is cheaper than driving a full transport exchange for each code. A change to the mapping also breaks the test nearest to it. The expected values of 17 and 18 that the command rows carry for each status still show up through the 1001002 and 1002000 rows that remain.

In `abortReadsStatus_data`, reset has no data phase, so an abort can't interrupt anything. Its 1001002 and 1002000 rows only repeat what `responseStatus` already checks for reset with those same statuses. I'm keeping "reset, status 0" as the baseline for an exchange without a data phase. I'm also keeping the chunked write and read rows, where the abort actually stops a data phase.

For `readBlocks_data`, "1500 by 508", "2100 by 1000" and "700 by 1" already cover full 512-byte chunks followed by a short tail, across different requested block sizes. I'm dropping "1024 by 508" and "4 by 508". The cost is that no row remains for a length that is an exact multiple of 512, or for a read shorter than one chunk. Before dropping them I need to read the chunking code. If it has an extra branch for an exact-multiple ending, such as a possible empty trailing chunk, then one of these rows stays. The same check applies to the removed operations: if any of them has special handling beyond its tag, it stays in the table.

Nothing outside the tests changes. Afterwards the test file should still build and every remaining row name should stay unique per transport. The new `bootModeStatus` rows should pin 4 as false and 1001000 as true, so that removing the reset rows leaves no status classification untested.